The graphics tests for hulls, wakes, turret icons and outline editing have become long and repetitive. Almost every check is a pair of assertions, one on a point's compass bearing and one on its distance in yards from the origin. The behaviour is spread over many tiny test cases that each rebuild the same ships. That makes the suite tiring to read and easy to get wrong when touched. I want the suite tightened so each behaviour reads in a line or two. It should still cover the same hull sizes, headings, sunk and light-target shapes, wake refresh, turret shapes and outline completion.

Right now the suite checks points the long way. For the destroyer hull, the sunk triangle, the light-target square, the wake and the twin turret, points get an EXPECT_EQ on CompassBearing from a default TGeoPoint and an EXPECT_NEAR on yardsFrom with a 0.05 tolerance. The same two lines repeat dozens of times, often with a local `c` for the origin. On top of that, related behaviour is split into separate TEST cases. There is one for the destroyer at size ten, one for the battleship at size twenty turned to heading 90, one for the transport's shortened stern, and one for the dimly sighted battleship drawn at size fifteen. Each builds its own ship with makeShip.

The cure for the repetition is a small helper in the anonymous namespace, next to `same`. It takes a point, an expected bearing and an expected yardage, and makes both assertions against the origin. With that, the four destroyer stations become four one-liners, the sunk triangle's first two corners and the sunk light target's first point become single calls, and the light-target loops shrink to one statement each. A gtest parameterised fixture would be the other obvious route. But these checks use different ships and mutate state between assertions, so a plain helper keeps the flow readable without extra machinery. Where only a bearing or only a distance is asserted, I keep the single assertion rather than inventing a second expected value.

Next I merge the scattered cases. The destroyer, battleship and transport hull checks become one test, OutlinesBySizeTypeAndHeading. The size-fifteen sighting check folds into it, since it uses the same 18000-ton battleship. I check that battleship's bow at heading 90 with the helper, which adds its distance, 230 × 1.02, alongside the bearing. The wake polygon test absorbs the designer refresh test, with the CL renamed `cl` so it does not clash with the BB named `ship`. The three smoke, wake-polygon and wake-line hidden flags collapse into one condition. Turret icon size and shape choice join into one test, with the calibre/size pairs driven from a small vector and the calibre streamed on failure. The twin-abeam, single-mount and illegal-gun-count cases join into IconPoints. The recording scope is opened late, so only the two illegal calls are captured. The three outline-completion cases become one test with distinct outlines named `one`, `o` and `none`.

A few assertions go because they add nothing. One is the bare arithmetic that HullStations(stTR, 20)[0] × 0.92 equals 211.6; the size-fifteen transport still checks its shortened stern against 172 × 0.92. Another is the check that o[20]'s distance matches the first input point, which the mirror loop over j from 0 to 9 already pins within 2 on latitude and longitude. In the turret loop I fold the two bearing bounds into one EXPECT_TRUE that streams the bearing, so a failure still says which value was out of range.

Edge cases need care while merging. Mutating the battleship's heading and SightingLevel now happens within the one test, so the order matters. The stern and beam distances must be read before SetHeading(90), and HullSizeUnits should be queried after the heading checks. The light-target section still sets Heading directly, since SetHeading cannot turn an LT. In the wake section, the CL's refresh runs on its own TMap ship layer, independent of the BB.

Other suites get the same treatment, with table-driven loops for size figures, turret facings and fire-control modifiers. That keeps the style consistent. No production code changes. What the tests must still pin down is exactly what they pinned before: station distances and bearings per size and type, the fixed sunk shapes, wake geometry and hiding, turret icon geometry, and outline mirroring.